In the options menu, the rows for reduced motion, subtitles and subtitle size often show no choice as selected. On a fresh configuration nothing wears the green frame until the player clicks, even though the game is already running with its defaults. A switch written in the configuration in some other boolean form than "1" or "0" also shows as unset. The frame should always mark the value actually in force, including the default when no choice was made. A click should also be kept in the player's configuration for the next start.

Today createChoice builds each box of a row as a plain RadioBox. RadioBox decides whether to draw its frame by comparing OptionAgent's getParam for its parameter with its own value, exactly, as a string. No default is passed anywhere. So when "subtitles", "reduced_motion" or "subtitle_size" has never been set, getParam returns nothing that matches, and every box of the row looks unchosen. This is true even though the game reads these options with its own defaults and behaves as if one of them were picked. A boolean option that holds some other accepted form than the literal "1" or "0" fails the string comparison in the same way.

The fix has two parts. First, the row must know the default of its parameter. Second, a switch must be read as a boolean, not as a string. I want RadioBox to stay a generic widget that knows nothing about defaults, so I give it a virtual isChosen(), called from drawOn, and accessors for the parameter and value. In the menu file, a small subclass, ChoiceBox, holds the default and overrides isChosen(). When the box's value is "1" or "0", it compares getBool(param, default == "1") with the box's own value. Otherwise it compares getParam(param, default) with the value. createChoice gains a defaultValue argument that it passes to every box of the row. The three callers give "0" for reduced_motion, "1" for subtitles and "normal" for subtitle_size. These must agree with the defaults the game uses where it reads these options, and I still need to check those reads so the menu cannot frame one value while the game uses another.

I chose the subclass over putting the default into RadioBox's constructor. Only this menu knows these defaults, and RadioBox may have other users, probably, that should keep their exact-match behaviour unchanged. Detecting a switch by the values "1" and "0" is a simple rule. A non-boolean parameter that happened to use those two strings would be read as a boolean, but none of the three rows here is like that.

The click side changes as well. RadioBox's ownMouseButton moves from setParam to storeParam, so a choice lands in the player's configuration and survives a restart. The header comment needs updating to say this. Because isChosen reads the option on every draw, the frame follows the click at once, without any state kept in the box.

Tests should pin down four things. With an empty configuration, the frame marks "yes" for subtitles, "no" for reduced motion and "normal" for subtitle size. A subtitles value in another boolean form that getBool accepts still frames the matching box. A click on a box frames that box. And the clicked value is stored so that it is read back on the next start.